The pupils' printed exercise sheet needs a tidier layout. At present the vertex coordinates take one line each, and each triangle's blanks are labelled with the long phrase "Лице ориентирано". The coordinates should run several to a line. The Heron's-area blank should name S, and the oriented-area blank should read "|D|". This keeps the handout compact and uses the notation pupils learn.

The pupils' sheet from the area report is changing. Coordinates now go several per line, separated by spaces, with non-breaking spaces inside each coordinate. The triangle line becomes "Лице по Херон S = ___ ; |D| = ___", replacing "Лице ориентирано". The report's own tests already hold the new expected text. In this window test, printedOnNumberedPages counts the oriented-area blanks across the printed pages and expects max(vertices − 2, 0). classSet checks that each of the 30 variant pages has that blank. Both still search for "Лице ориентирано = ___", so they would fail once the wording changes.

A fan triangulation of a polygon gives n − 2 triangles, so the count stays the same and only the searched string changes. I search for "|D| = ___" and not the whole line, because I don't want these tests tied to the exact spacing or the S label. The answer pages still look for "Лице на изпъкналия", and the check that pupils' pages contain no "= digit" is unchanged. The tests should confirm there is still one "|D|" blank per triangle.